On Wayland, a still capture taken with "copy to clipboard" on does not reliably end up on the clipboard. Only the program with keyboard focus may set it, and by the time we copy, the overlays have closed and focus is gone. Captures should reach the clipboard as the setting promises.

Today CaptureCoordinator::handle tears down the session first and only then cuts the still and calls deliverImage. deliverImage reads autoCopy and calls OutputManager::copyToClipboard. On Wayland, focus has already returned to whatever the user was working in by then, so the compositor refuses the clipboard set. The copy has to happen while the overlays are still up. Whatever we set stays served after our windows go. So I am adding a copyToClipboard(image, pixelScale) on the delivery. It copies only when autoCopy is set and reports whether it did. The coordinator calls it from a before-close hook on the session, cutting the still early and remembering whether it was copied.

deliverImage still does saving, notifying and the editor afterwards. It gets a copiedAlready flag so it does not copy a second time. The notification should still say "copied" when the flag is set, even if the setting has since changed. A Wayland end-to-end test should drag a region on the portal-backed overlays. It then checks that the file was saved and that another program reads the image off the clipboard after focus moves back.